The 生成 button always writes the document one fixed way: every page sized to its picture, with the default compression. There is no way to ask for A4 or Letter pages, or for a smaller or JPEG-compressed file. Users should be able to pick the paper and the compression from a menu on the arrow beside 生成. The current choice should be shown checked, and it should be remembered from one run of the program to the next. A document made with other than the default settings should also carry its folder's name as its title, so the file says what it holds.

Right now Command2_Click hands FolderJob::generate to runCommand, and nothing is passed about how the document is made. The only thing Form1 keeps between runs is the last opened folder, through two single-purpose toolkit calls, rememberedFolder and rememberFolder. The list's right-click menu is built inside the Qt toolkit as a QAction that calls List_Remove, so that menu's logic lives in the platform layer, not in Form1.

Two choices now need to persist, so I am replacing the folder-only pair with a general key/value store on WindowToolkit, setting(key) and setSetting(key, value). The last folder becomes one key among three, next to paper and compression. Each choice is stored as its index in text form. When it is read back, I accept it only if it equals the string form of an index below the number of choices, and anything else falls back to the first choice. That way a missing, hand-edited or stale value can never index past the end of the arrays. Form_Load reads both choices once, before the captions are set.

For the menu itself, I want Form1 to own both what it shows and what a pick means. The toolkit only gets a showMenu(items, anchor) call that returns the chosen index, or something outside the range when the menu is dismissed. Command2_Menu builds the items: the paper choices, then the compression choices, with a separator before the first compression item and a check on each current choice. Command2_MenuClick ignores negative or out-of-range indices. Otherwise it sets paper_ or compression_ and saves it at once. Qt can fill its QToolButton's menu from Command2_Menu when the menu is about to show. Win32 can use a split button and call Command2_DropDown on BCN_DROPDOWN. I am moving the list's 移除 menu onto the same showMenu path through List_ContextMenu, so both platforms share it and removeCaption no longer needs to be known by the toolkits.

On generate, the command becomes a lambda that first sets the job's document options and then runs generate. chosenOptions maps the indices through fixed arrays: Picture, A4 and Letter for paper, and Flate, Compact and Jpeg for compression. Their order has to match paperChoices and compressionChoices, so I still need to check that those tables list the same order. The title is set only when either choice differs from the first one, so a default run produces what it always did. The title is the output file's name with its last four characters removed. That assumes outputPath ends in a four-character extension, probably ".pdf", and I should confirm FolderJob always names it that way.

Other pieces follow from this. The Form1 header needs the new members and declarations. FolderJob needs setDocumentOptions and documentOptions, plus the types DocumentOptions, Paper and Compression. Both toolkits and the test fake must implement setting, setSetting and showMenu. The Qt and Win32 control factories need a button-with-menu kind for 生成.

The test should start with the default checks, which are the first paper and the first compression item. It should answer the dropdown with A4 through the fake's menuAnswer, then click the second compression item by index, and check that the checked flags moved. After opening a folder with a non-ASCII name and generating, the job's options should hold A4, Compact and that folder name as the title. Finally, it should destroy and recreate the window on the same fake and confirm the choices come back checked, which proves they are remembered and not just held in memory.